The render program stops running a node only once it is silent for good: an ended source, or a filter or gain fed only by ended sources whose output has come to rest. A source that is started but scheduled for later is still run every quantum before its start. So is everything fed only by such sources. All of them produce nothing but silence. Graphs that set up many future sources waste render-thread time this way. Nodes should skip work while everything they hear is known to be silent, then wake in time to start on the right frame.

Today each step has a flag in `dormant_`. After `process()`, a step is marked dormant when `mixInputs` and `mixParams` both report that every source was dropped as dormant and the node's `restsForGood()` agrees. A dormant step is skipped except for moving its parameters along until `paramsSettled()`. `dropDormant` removes dormant sources from each mix and folds their channel counts into `dormantWidest`. The state has only two values, so a source waiting for its start is indistinguishable from one that will sound next quantum.

I'll replace the flag with a frame, `sleepUntil_`, per step. A step is skipped while the current quantum ends at or before that frame. `INT64_MAX` (`kForGood`) keeps today's permanent meaning, so `dormantCount` can count those. Nodes report `silentUntil()` instead of a bool. A scheduled source returns its start frame when its outputs are silent and it hasn't ended, `INT64_MAX` once ended, and 0 when it has no start yet, since one may arrive at any time. Gain and the filter map their old answer onto `INT64_MAX` or 0. After `process()`, the step sleeps until the minimum of its params' quiet frame, its inputs' quiet frame and its own `silentUntil()`. It sleeps only if that reaches at least one full quantum past the current end; otherwise it is set to 0. Anything shorter would skip nothing.

I considered extending `dropDormant` to also drop temporarily sleeping sources and re-add them on wake. That would mean rebuilding the mix ranges, so I'd rather keep them in place. The new `scan` walks a mix once. It removes only sources asleep for good, keeping the rest in order and moving `sourceChannels_` along with `sources_` and `sourceSteps_`. It also reports the widest channel count, whether any source sounds this quantum, and the earliest frame at which one may wake. When nothing sounds, the mix bus is silenced and summing is skipped. Otherwise only sources whose step's `sleepUntil_` lies before the quantum end are summed. Params are handled the same way after `beginModulation`.

There is one subtle point. A sleeping source's bus is not rewritten, so its channel count may not reflect what it would be now. I'll cache each source's channel count in `sourceChannels_`, refreshed whenever the source is awake or not yet seen. The mix width and the in-place check both read that cache. The in-place check also needs to confirm that exactly one source remains, because `scan` can empty the range. Sources asleep for good still raise `dormantWidest`, as before, so the channel count doesn't shrink when a source ends.

Parameter advancing on a skipped step has to become frame-aware too. `paramsSettled()` becomes `paramsHeldThrough(end)`, backed by a per-node held-until frame. That frame is computed in `advanceParams` as the minimum of each param's `heldUntil()`. `paramMoved()` resets it to 0. Whether `holdsUntil_` in the param is filled in correctly for scheduled automation still needs a look. Ordering matters as well. Steps run in order, so a downstream step reads its sources' `sleepUntil_` as already set for this quantum, and a source that wakes in this quantum has run before its reader.

Tests should check several things:
- A source started later is skipped before its start, along with a gain and filter fed only by it.
- Output is sample-accurate on the quantum containing the start frame, including a start right on a quantum boundary.
- A source with no start yet keeps running.
- A mix keeps its channel count while a multichannel source sleeps.
- A single sleeping source read in place still yields silence.
- Automation on a sleeping node's params still reads right when it wakes.
- `dormantCount` counts only the for-good case.